The test that checks which result grids are muted after a solve expects the factor grids B and C to stay stale whenever the solution is stale. That is wrong when a solve reaches the factorization step and then stops. Such a run has already rewritten B and C, so they should not be flagged as factors from an earlier sheet. The expectation needs to match that behaviour.

Right now the loop over F_Resp, F_Rint[0] and F_Rint[1] expects every grid to be muted when the solution is stale (solucion && !habilitada for F_Resp, Rows() > 0 && !habilitada for the others). For F_Resp that is still correct, so I keep it. For the factor grids, the condition should be whether the solve got as far as the methods that write B and C. I already have a `pasos` flag in scope for that, so the factor grids become Rows() > 0 && !pasos. A run that reached the methods and stopped later then leaves B and C unmuted even though F_Resp stays muted. A comment records why the two conditions differ.

The motivo text check follows isMuted. It needs no change and now gives an empty tooltip for freshly written factor grids. Elsewhere, the step-walk tolerance in recorrerPasos is loosened to a 1e-6 relative term, because the step matrix shows seven significant digits. The menu-name test also gains the report and print entries.